The GL back end of our D3D9 layer refuses two things that games built on the engine expect. It fails any P8 (palettised) resource with D3DERR_NOTAVAILABLE, so paletted textures cannot be created at all. It also cannot present an additional swap chain into a second window, so a camera given its own swap chain has nowhere to show. Both work only on the recording back end today. The GL back end should draw P8 textures through the device's current palette, and it should present a chain's back buffer into that chain's own window, leaving the device's window untouched.

Today CreateResource in the GL back end rejects every DXT format and D3DFMT_P8 outright. Present blits the device back buffer to g.window and swaps, and the backend table has no entry for presenting any other chain. Elsewhere, SetPaletteEntries and CreateAdditionalSwapChain were gated to the recording back end. They are now moving to capability checks such as ServesPalettes and ServesSwapChains. The palette store also gains a serial that stays the same when the same entries are sent again. So the GL side needs real support behind those gates.

GL has no paletted texture formats. I plan to keep P8 surfaces refused and allow only P8 textures. Their GL storage gets allocated but is not uploaded at creation, because the contents depend on whichever palette the draw uses. The alternative I considered is a shader lookup through a palette texture. That would touch every program variant and would break filtering, since linear filtering would blend index values. Expanding on the CPU into BGRA keeps the sampler seeing only colours. The remaining cost is re-expanding whenever the palette changes, and caching avoids most of it. GlResource gets expandedPalette and expandedSerial fields. ExpandPalette returns early when the current palette number and serial match the last expansion. UploadLevel and GenerateMips on a P8 texture only zero expandedSerial, so the next draw expands again. For autogen-mipmap textures I expand only the top level and then call GenerateMipmap, so the generated levels come from colours and not indices. A palette that was never set maps to all-zero entries and is given serial ~0. That means it too is expanded just once, not on every draw. Draw must call ExpandPalette with the texture bound on the active unit. I still need to wire that in the draw path.

Some edge cases need checking. Level pitch may be larger than width, so each row reads from the level's bytes at y*pitch and writes packed rows. Cube textures have to loop over every face. I should confirm that argbOf's layout with peFlags as alpha matches what the recording back end does.

For the second window, I want to keep one GL context. All GL objects belong to that context, so I only need to make it current on the chain's SDL window, found through plat::SdlWindowOf. Creating a shared context per window would cost more for no gain. I'll move the read-FBO blit (which flips top-down storage to the bottom-up window) into a helper and the unbinding into another, so Present and PresentChain share them. PresentChain sets the swap interval from the chain's PresentationInterval, blits, swaps, then makes g.window current again and restores the device's interval, since some drivers keep the interval per context. If MakeCurrent fails, I log the SDL error, restore the device window and return D3DERR_INVALIDCALL. PresentChain does not touch the capture counter, so a present into the chain's window adds no device-window pictures.

The Backend struct gains a presentChain slot. That means the recording back end needs a stub returning D3D_OK, and every table initializer needs the new position. CreateAdditionalSwapChain now creates the chain's back buffer through backend->createResource, so it is a real GL render target.

Tests should check three things. A camera with a swap chain on a second 320x240 window clears its chain back buffer to the requested colour, which can be read back through GetRenderTargetData while allowing for the logo corner. ShowRaster leaves D3d9GlWindowPictures unchanged. A P8 texture drawn under two different palettes shows each palette's colours, and re-sending identical entries does not cause another expansion.